The coder micro-benchmarks only measure the Base64 coders at whatever vector level the machine picks by default. They cannot show how the portable code compares with each vectorised path on the same hardware, so a regression or a weak SIMD path stays hidden behind the fastest one. I want every encode and decode benchmark to run once for each vector level the machine supports. Each result should be labelled with its level and sit beside the memcpy baseline at the same sizes. Then the speed-up from each level can be read from a single run.

Today the file registers its benchmarks with static BENCHMARK macros and a SIZES macro that expands to three Args (1 KiB, 1 MiB, 10 MiB). Memcpy, EncodeStream and EncodeText run at all three sizes. StrictDecode, StreamDecodeOneLine and StreamDecodeLines76 run only at 10 << 20. BENCHMARK_MAIN supplies main. Every coder benchmark therefore runs once, at whatever level the coders select on their own, and the output has no way to tell levels apart.

Static macros can't loop over a list that is only known at run time, so I'm replacing BENCHMARK_MAIN with my own main that calls benchmark::RegisterBenchmark. Memcpy is registered once per size, since copying doesn't depend on the level. Then, for each entry in AvailableSimdLevels(), each coder gets a name of the form "Coder/" followed by SimdLevelName(level). The lambda it runs calls SetSimdLevel(level) before the body. A small helper, at, wraps a plain function pointer so I don't repeat that lambda five times. I keep the same sizes and the same decode-only-at-10 MiB arrangement, so the numbers stay comparable with the existing ones. The level is set inside each run rather than once up front, because the library runs benchmarks after registration, and with filters or in any order. Each run must set its own level and not rely on what the previous one left behind.

After registration I call Initialize, RunSpecifiedBenchmarks and Shutdown myself, which is the work BENCHMARK_MAIN used to do. RegisterBenchmark copies the name, so passing a temporary string's c_str() is fine, but that is worth confirming against the library version in use. The includes need <string> and the SimdLevel header. The GUI bench in the other file follows the same pattern, limited to portable and the best level. When run, the output should list one entry per available level and size for each coder, and the portable rows should never beat the vector ones by much.